The presentation layer keeps a file-level error string and exposes a getter that no caller in the program uses. The header comment itself says so. This dead surface should go, so the presentation interface holds only what the program actually needs and carries no unused global state.

Today OpenPresentation passes the address of a file-level lastError into the backend's open. LastPresentationError returns a copy of that string. The header comment says no caller uses the getter yet and that it is kept only for diagnosing a refused window. That leaves a mutable global and a public function that carry nothing. I'll drop both the getter and its declaration. Before deleting them I should grep the project to confirm there really are no callers.

The backend's open still expects a string pointer for its failure reason, and I don't want to change that signature here. So OpenPresentation will pass a local string whose contents nobody reads, and I'll add a comment saying so. The caller's own failure message is enough.

The return value and ClosePresentation stay as they are. A test only needs to confirm that OpenPresentation still reports success or failure the way it did before.